The access specifiers in the table header are indented by two spaces inside the class bodies of TableSink and Table. That does not match the flush-left style wanted for the codebase. They should sit at column zero so the formatting is consistent and formatter runs produce no noise.

In TableSink and Table, the public and private labels are currently indented two spaces. The members under them are indented four. The wanted style puts access specifiers flush with the class keyword. The mismatch probably comes from a formatter setting or hand-editing. Left as is, every automated format pass or touched hunk would churn these lines. I only move the labels to column zero. Member indentation, declarations and comments stay exactly as they are, so nothing about behaviour, layout or the interface changes.

I could also re-indent the members, but that would create a much larger, noisier change for no gain. Other headers in the project probably have the same indented specifiers, and a formatter configuration may need its access-modifier offset set to match. Both still need a look. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged.